Scanning many pages into one PDF or one TIFF is slower than it needs to be. Every page waits on the main thread before it is handed to the document, and its reply reaches the client late. All of the page's compression for the document starts only after the page file is complete, so the job's end keeps catching up on work that could have run during the scan. Per-page replies should go out promptly, and each page's share of the document should be mostly done when its file is written. The resulting documents must be byte-for-byte the same as today.

Today the frontend's page signal reaches `OnPageWritten` on the command thread. That function only asks `AdmitPage` whether the page survives a cancel. If it does not, the function removes the file and cancels the scan. An admitted page is left alone and taken later in `OnScanOneImageDone` on the main thread, which calls `job->TakePage`, sends the failure or page reply and stores the running number. For the one-document kinds, `TakePage` also hands the page to the document stream, which starts compressing it only then, from the finished file. So each page costs a trip through the main thread's queue, and all of its compression starts after the scanner has moved on.

I want two things. First, the hand-off moves onto the command thread when nothing slow comes with it. I take the page right in `OnPageWritten`, so the reply goes straight to the server thread while that thread is still awake. Two cases stay queued to the main thread through `OnScanOneImageDone`: `PdfPerPage`, because each page becomes its own PDF, and `showBase64`, because the reply carries the image. That work should overlap with scanning the next page, not block the command thread. I move the shared body into a private `TakePage(ScanJob&, path)` so both paths run the same cancel, exhaustion, failure-reply and number-storing logic. Per job, the choice depends only on the kind and `showBase64`, so one job never mixes threads. That is probably sound as long as `showBase64` cannot change mid-job, and I should confirm that. The ScanJob comments that say pages arrive on the main thread need rewording to match.

Second, I compress strips while the rows arrive. The scanner gets a row tap: begun with the depth, each row, and ended with a completeness flag. I install it only for `OnePdf` and `OneTiff`, and it forwards to `PageBegun`, `PageRow` and `PageEnded` on the job. The job owns a `StripPreparer` only when there is more than one core. On a single core the work would be done twice, so there the merge keeps compressing alone and the tap calls do nothing. `TakePage` then takes the prepared strips from the preparer and passes them to `addPage`. It takes them whether or not a document is still being built, so the next page never inherits stale strips. Doing this inside the stream seems better than re-reading the file early, because the rows already pass through memory once.

The lambdas capture the job's `shared_ptr`, so the tap must be cleared when the job ends. Otherwise it keeps the job alive and, worse, feeds the next scan's rows into the old job. I reset `rowTap` next to `numberClaimed = nullptr` after `WaitForPageNotifications` in `RunScanJob`. The exception path in `ScanImage` cleared neither before. It now resets both after `CloseDevice`, since both hold state from the job that just failed. For a page that was cut short, `pageEnded(false)` has to leave no strips that a later page could mistake for its own. A page that `AdmitPage` rejects is removed before anything takes it, as it is now.

Because `StoreRunningNumber` now runs on the command thread right after the reply, its disk write sits between pages. I plan a small `StoreScanCount` that skips the write when `storedScanCount` already holds the value, under `scanCountMutex`. `WriteScanCount` probably routes through it, but I still need to check the claim path.

Tests should pin down that a document built from prepared strips is byte-identical to the one-shot conversion, for both PDF and TIFF and across depths, so the document-stream comparison gets an optional list of prepared strips per page. They should also check that a page without prepared strips, or one that ended incomplete, still yields the same bytes, and that the queued kinds keep their replies in page order.